When a save meets another user's work, the database error only says whether the row stayed held past the lock wait. Every other case falls into the generic database-error path. A change committed by another user during the wait arrives as a "deadlock", and that message ends the program. Errors should tell whether the row is held, was changed meanwhile, or no longer exists, each with a Portuguese message that keeps the user's input. A connection dropped by the network should also recover on the next try once the server answers, instead of leaving the program stuck.

Today the connection-loss check in `DbError` looks at the primary code and the code list for network and shutdown codes, and falls back to the server's text. The write-conflict check looks at the lock flag or the primary code. The tests here show the gap. The lock-timeout case only asserts `isLockConflict()`. The committed-meanwhile case only asserts that it is not a lock conflict and that the message contains "deadlock". Nothing says what actually happened to the row. The form's test shows the consequence: that "deadlock" goes to the database-error messages, and that path closes the program.

The cause is how the engine reports an update conflict. The primary code is the deadlock one, 335544336, and the code that says "update conflicts with concurrent update" (335544451) comes second in the list. So reading only the primary code can never tell an update conflict apart from a real deadlock. I want one classification, `conflict()`, with four values: None, RowHeld, RowChanged and RowGone. It reads the full code list when there is one. It falls back to the server's words when an error carries text without codes, since some callers pass just a message along, though the row-gone words are checked either way.

The order of the checks matters, and the test cases should pin each one down:
- An update conflict that also ran past our bounded wait must read as RowHeld, because the lock flag wins.
- The same conflict without that flag is RowChanged, whether it comes with codes or as text only.
- A bare "deadlock", with its code or without, is None.
- Lock conflict (335544345) and lock time-out (335544510) are RowHeld.
- "cannot update erased record", "no current record for fetch operation", and the key-located "Record not found or changed by another user" are all RowGone.
- A primary key violation stays None.

For every case, the Portuguese `conflictMessage` must be empty exactly when the conflict is None. In the existing database tests I add the expected classification next to the old assertions: RowHeld for the timeout, and RowChanged for the committed-meanwhile "deadlock".

The other half is the lost connection. To test it honestly I need to cut the network between the program and the server without stopping the server. So I put a TCP relay in front of port 3050 and attach one connection through `127.0.0.1/<relay port>:<database>`. A second, direct connection checks what actually got stored. The scenario:
- Insert inside a transaction, stop the relay, then try a second insert. It must throw an error that `isConnectionLost()` and not `needsReopen()`.
- The connection must report itself lost, rollback must not throw, and no transaction must remain.
- With the relay still down, starting a transaction must throw without running a single statement. A statement hook counter pins that, so a reattach is never faked by queued SQL.
- After restarting the relay, the next transaction must attach again and commit. The direct connection must then see only "GRAVADO", proving the first insert's work was lost with its transaction.
- A plain `scalar` outside any transaction must also reattach after another cut.

Beyond this test file, `DbError` needs the code helper, the classification, the messages and a way to mark a row as gone. The connection needs a lost flag and reattach logic in `startTransaction` and in statements run outside a transaction. `userMessage` needs a wording for the case where reattaching failed. The dataset save needs to stop at the first held row and carry the conflict in its error. The agent form needs to show the RowChanged message and keep the input rather than ending. I also sort the includes while adding the relay header.